Our toolbar dialogs and menus run nested modal loops inside the host's calls. While one is up, the host's idle is replaced by a special modal idle that only repaints, so reports, library refreshes and learn requests stall. Closing the editor has to wait for the dialog to return. The editor should not block the host's thread in a dialog. A close should take its menus and dialogs down unanswered, and the editor should keep painting and take no keys meanwhile.

Today the editor declares a modalIdle override. While one of our modal dialogs runs, modalIdle repaints the paced widget host and nothing else. Reports, toolbar, library and learn requests wait for the next real idle, because a rack rebuilt mid-dialog could take the handler away. The base editor is a ModalIdle client for this. The header says the host's GUI thread constructs, opens, idles and closes. All of it assumes a dialog that sits in a nested loop inside a host call.

The base is dropping that model. Dialogs now return at once and answer later through a callback from the idle, as the seam's askOkCancel and promptText show. Each host call makes its thread JUCE's message thread through hostCallBegins and hostCallEnds. So modalIdle has no caller left and goes. Ordinary idle runs throughout: the frame paints on, and keys are refused while hasOwnDialog says a menu or dialog is up. close() now also takes the window's menus and dialogs down unanswered before the rest goes. I keep the deferred close for a toolbar handler that is still on the stack. Probably that is rarer now but still possible, so the put-off close and isClosePending stay. The thread note changes too. The editor's thread opens, idles, closes and sends input, while construction and destruction may happen on the instance's thread. This matches juceTerminate making its own thread the message thread at the end.

Tests should pin down three things. A dialog is answered through the idle. A close with a dialog up removes it without an answer. Keys are refused while a dialog shows but painting continues.